Starting a worker thread and waiting on one are written out by hand in several places: the directory tree walk, the run-aside helper in the scan engine, the Linux read helpers and the rescan job. Each place has its own try/catch for a thread that cannot be started at the process limit, its own join-or-detach handling, and its own loop that waits while asking the caller whether to keep going. The tree walk's Run has grown into one long function that is hard to follow. I want one consistent way to do each of these, and a Run that reads step by step, with the walk's behaviour unchanged.

Today TreeWalk::Run does everything inline. It sizes the reader pool and queues the profiled directory's level. It takes the next pending directory and works out which entry it belongs to from a local counter. It waits for the directory to be read, either handing it to a reader as urgent or reading it itself. It steps the walk forward and wakes readers. A local lambda handles stopping by parking the node in m_abandoned and detaching the readers. The waiting loop calls m_ready.wait_for with kKeepGoingInterval, and only on a timeout does it drop the lock to ask keepGoing. RunAside in the scan engine repeats that wait-and-ask loop, and StartReaders, RunAside, the Linux helper pool and RescanJob::Start each wrap thread creation in a catch of std::system_error.

The cause is that there is no shared piece for either job. I will put threads behind a small group type in the platform layer. It offers Start, which returns false when no thread can be had, plus Size, Join and Leave. The wait goes into a helper that takes a condition variable, a held lock, a predicate and keepGoing, and returns false when told to stop. I could keep returning std::vector<std::thread> from EndReaders and leave callers to loop over join or detach. But a group that is joined or left as a whole says the intent directly, and it lets every thread site drop its own catch.

Run then splits into Begin, TakeNext, Await, Advance and Stop, all called with m_mutex held. The entry index moves into the member m_entriesTaken and is read as m_entriesTaken - 1 after each take. This matches the old behaviour, where the index changed only when the level was the entries level and otherwise kept the tree it lay in. The first take always comes from the root level, which is marked as entries, so the subtraction cannot go below zero. Begin must reset m_entriesTaken alongside m_entriesQueued.

In Await the wait predicate is "no longer kReading". The loop still runs until kRead, so a node that falls back to kRetry while waiting wakes the walk and is handed out urgently again. A spurious wakeup no longer goes round the whole loop. Stop takes the node explicitly. When Await fails, the half-read node goes to m_abandoned so that its reader has something to write into. When keepGoing fails after a visit, the node is already gone and nullptr is passed. The readers are left, not joined, in both cases. The single-thread path, where m_readers.Size() is 0, still reads urgently on the walk's own thread.

Several other places need to change with this. In RunAside the aside thread is no longer always detached: it is joined once the result is in, after the lock is released, and left only on stop. The Linux helpers move from std::jthread to the group. That relies on the group joining on destruction, and I still need to check that it does, because the comment says the helpers stop before the rest goes. RescanJob holds a group for its one thread, and its Join no longer needs a joinable check. Headers drop <thread> and <system_error> where they are no longer used.

Tests should pin down the following. Visits receive the correct entry index across several names and nested levels. A stop requested during a wait and a stop requested after a visit both return false promptly without blocking on readers. A walk in which no reader can be started still completes. RunAside returns std::nullopt on stop and the task's result otherwise, with no thread left running after a normal return.